The benchmark plays a film, and the program now records the film's position to a play history under the user's state folder. Running the benchmark therefore writes into the user's real history. It should keep a history of its own, and the cost of writing it should still count in what is measured.

Right now the benchmark's main starts the event loop and opens the display with the user's environment left as it is. The player saves film positions to a history file, probably under XDG_STATE_HOME, as the new end-to-end test's check on "$XDG_STATE_HOME/vidmora/history.sqlite3" suggests. So each benchmark run would leave entries in the user's real history. I don't want to turn history writing off, because those writes belong to the measured work. Instead I'll create a temporary folder with the test support's TempDir and point XDG_STATE_HOME at it through an EnvironmentGuard. Both need to be set up before the loop and the display exist.

The guard has to outlive everything that might write state, so I declare it near the top of main. Objects destroy in reverse order, so it restores the variable before TempDir removes the folder. The namespace script runner now also exports its own XDG_STATE_HOME next to its config folder, which follows the same isolation idea. There is no real test for the benchmark itself. It would be worth checking by hand that the user's state folder stays untouched after a run.